Building the similarity graph is slower than it needs to be. Each surviving pair pays for the bound that passes over labels and operators, even when a check using only the sizes of the two trees and their operator lists would already rule the pair out. Also, when the tree distance for a pair is measured only up to the threshold's budget and turns out to exceed it, that finding is thrown away. A later pair with the same two trees then measures again. Pruning should try cheaper checks first, and partial distance results should be kept for reuse. The similarity values produced must not change.

Today the block loop prunes each pair with structural_bound, which makes a pass over labels and operators. It checks that bound first with the behavioural term at 1, then with the exact behavioural similarity. Only after that does it call similarity_reaching. Inside similarity_reaching, the budget starts at tree_distance_lower_bound and grows while joint(budget + 1) still reaches the threshold. Then tree_distance_within runs. If the result is negative (stopped) or above the budget, it returns NaN, and the fact that d is at least budget + 1 is lost. The memo table records only full distances, so a repeat pair of the same trees re-measures from scratch.

I'll add structural_bound_by_sizes as the cheapest bound. The tree distance is at least |size a − size b|, and at most min(la, lb) operators match, so the operator similarity is at most 2·min/(la+lb). It is 1.0 when both lists are empty. The weights don't increase with distance, so combining these gives an upper bound. The loop tries it first with behavioural 1, then with the exact behavioural term, and only then falls back to structural_bound. I keep the existing bound rather than replacing it, because the sizes bound is looser. To carry the partial result, similarity_reaching gets an in-out at_least parameter. The starting budget becomes the max of at_least and the label bound. When d > budget, at_least is raised to budget + 1. A stop, signalled by d < 0, leaves at_least alone, since nothing was proved.

The memo encoding has to hold both kinds of fact. A value d ≥ 0 means the distance is d, and −1 − L means the distance is at least L. The stores need compare-exchange so a racing worker's exact value isn't overwritten by a weaker bound. pair_similarities just passes at_least = 0. Tests should pin down several things: identical graph output with and without pruning; the sizes bound never falling below structural_similarity, including for empty operator lists; and a repeated tree pair, after a failed measurement, giving the same result as a fresh one.